The item table window picks files through a simpler open dialog than the rest of the editor uses. It should use the same dialog, with the same owner handling, test hook and refusal of paths or files that do not exist. Then every file picker behaves and is tested alike.

Right now `ChooseFile` drives `OpenDialog1` as a plain value. It sets `FilterIndex`, calls `Execute(this)` to supply the owner at call time, and returns `FileName` unless the user cancels or the name comes back empty. The framework's open dialog is becoming a `TCommonDialog`, a `QObject` that takes its owner in the constructor and runs with a plain `Execute()`. So passing `this` at call time no longer fits, and holding a `QObject` by value is awkward. I'll make `OpenDialog1` a pointer, created with the window as its owner so Qt cleans it up. The window's header and construction need that change too, which still needs a look. The cancel and empty-name handling stays exactly as it is.

This way the window picks up the shared behaviour without extra work. The path-must-exist and file-must-exist checks are driven by `Options`, which this function leaves untouched. The dialog hook is shared and probably now lives with `TCommonDialog` rather than on the old static `SetHook`. A test should install that hook and check three things: the requested `FilterIndex` reaches the dialog, a chosen name is returned, and a declined or empty answer yields `std::nullopt`.